The test sources and a few headers have drifted from the project's clang-format style. Data-driven rows are hand-wrapped in ways the formatter would lay out differently, trailing comments are padded unevenly, and includes are not in sorted order. Every formatter run therefore produces unrelated churn, and any format check would flag these files. I want the affected files brought exactly to what the formatter produces, so a later run leaves them untouched and future changes show only real edits. Test names, data and behaviour must stay exactly the same.

The data functions in this test build their rows as long chains of `<<` after `QTest::newRow`. Some chains sit on one line with a hand-placed break in the middle. Others put the row name on the first line and all the values on a following line indented by four. A few, such as "empty list" and "excluded file with blanks", line the continuation up under the opening operator. None of this is wrong, but it is not what clang-format settles on. The formatter decides per row whether the first `<<` stays after `newRow(...)` or moves to its own line, and where the chain breaks once it passes the column limit. The same drift shows up elsewhere: an include out of sorted order, trailing comments in a struct and in a test padded to different widths, a declaration split over two lines that fits on one, a long `QVERIFY` left on one line, and a `setPermissions` call wrapped by hand.

I could tidy these by eye, but that would only produce another hand layout that the next formatter run rewrites. The point is to reach a fixed point, so I run the formatter over the touched files and take its output as it is. I do not try to make rows "look" more regular. Some results read oddly. "no comma yields nothing" now keeps its first operator after `newRow` and pushes only the last empty string onto the next line. Several rows now end with `<< ""` and put the final value alone on the following line. I still accept them, because the formatter produces them and it will keep them stable.

The main risk in a pure reflow is changing a value by accident: dropping or doubling a `<<`, or splitting a string literal. I keep every row name, every `QStringList` initializer and every string exactly as it is, including the double-blank "a.hva  b.hva,html" and the comma inside "my,style.hva". The number of values per row has to keep matching the `addColumn` calls, or QTest will complain at run time. Moving the `profilefile.h` include ahead of the other settings headers should be harmless, since headers ought to be self-contained, but it is worth a build to be sure. The header change only realigns the struct's trailing comments and joins `writeProgramLocations` onto one line, so its signature does not change.

No new test is needed because nothing changes behaviour. The existing data-driven tests should pass with the same row names and results. The real check is that running the formatter again over these files produces no further changes.